The benchmark file reads and cuts the ten-print card's rolled prints in two unrelated ways. One helper assumes every decoded print is exactly 804 × 752 and gives up on any other size. The template source reads the real width and height from each print's header, then copies the pixel-cutting loop inline. The search benchmark also has its own minutiae-shifting loop next to an existing record-moving helper. I want one path that loads any rolled print at its real size and cuts 500 × 500 windows from it, and one way to move records. The benchmark inputs must stay the same.

Today `RolledPrint500` opens `fp-1.nbis-dwsq.raw`, hard-codes W = 804 and H = 752, and returns nothing if the byte count differs. It then copies the window starting at row 126, column 152. Further down, `Templates()` does the job properly for prints 1 to 10. It parses `PIX_WIDTH` and `PIX_HEIGHT` from the `.ncm` header and rejects anything under 500 on a side or whose byte count does not match. Then it cuts three windows: top-left, bottom-right and centre, each cut by the same inline copy of the nested pixel loop. So there are two notions of a print's size, and the fragile one belongs to the helper meant for the single-print benchmarks.

I plan to pull the header-aware loading into one loader that returns the pixels with their width and height, or nothing on failure. A separate cut function will take a top and left offset and produce the 500 × 500 `GreyImage`. `RolledPrint500` then becomes loading print 1 and cutting at (126, 152). Those offsets are exactly the centre of an 804 × 752 print, (752−500)/2 and (804−500)/2, so the helper returns the same pixels as before for that file. In `Templates()`, each print just loops over the three offset pairs with `Cut500`, naming the far corner `nBottom` and `nRight`. I could fold the centre cut into `RolledPrint500` as "centre of whatever size". But keeping the explicit 126 and 152 makes it obvious the single-print input has not moved.

For edge cases: a missing or unreadable header leaves width and height at zero, and the existing size check rejects it, as `Templates()` already did. The size check multiplies in `size_t`, and the indexing in the cut does too. The old `RolledPrint500` used plain `int` arithmetic, which was fine at this size but is now consistent. The cut does no bounds checking of its own. Callers must pass offsets within `nHeight - 500` and `nWidth - 500`, which all three pairs and (126, 152) on an 804 × 752 print do.

The search benchmark builds its gallery with an inline loop that adds a small row and column shift to each minutia. `MoveRecord` already does rotation plus shift, but it is defined after `BM_Search2560`. So I have to move it, together with `Count`, above the search benchmark before the gallery can use it with a turn of zero. With zero turn the sine is 0 and the cosine 1, so the positions come out as the shifted integers, exactly as before. One difference is that `MoveRecord` also rewrites the direction as (dir + 504) % 504. This leaves directions unchanged as long as the stored values are already below 504, which is probably true of extractor output but worth confirming. Otherwise the gallery would quietly differ from before. The matcher's direction sorting is also being wrapped with `WrapTurn`, so wrapped and unwrapped values should compare consistently there. I still want the gallery bytes identical so the benchmark numbers stay comparable.

The `found` and `probeMinutiae` counters, and the mate placed at index 2400, stay as they are. The gallery still fills to 2560 entries with shifts of `i % 7 - 3` and `i / 7 % 5 - 2`.

A test should pin down that `RolledPrint500` yields byte-for-byte the same image as the old fixed-size code. It should also check that the thirty rolled cuts in `Templates()` (at most three per print) extract to the same records as before. Finally, the 2560-entry gallery should be identical to the one built by the inline loop. A print whose header is absent or wrong should still be skipped rather than crash.